The check that says whether an update is in progress for an application misses cases. A job that another instance is still making does not count as work, because it has no job file that names the application yet. A run that has ended, but could not write its end record (a full disk, for example), still looks like it is going until it goes quiet. Both mistakes let a caller act too early, or wait for no reason.

I also need a way to ask which app versions have runs that may still be going. It must fail when a version cannot be known, not guess.

Today `jobAtWork` opens each job directory whose name is a valid UUID. It first takes a non-blocking exclusive flock on that directory and treats "held" as "being made or cleared right now". Then it reads the job file, compares the cleaned `App` with the one asked about, and looks for an error file or `kRunEnd`. Finally it calls the job active unless `quietLongEnough` says otherwise. `updateAtWork` probes the application folder with `lockFolderShared` and maps `folderLockHeld` to an at-work answer.

That flock no longer means what the check assumes. Job creation now builds a job under a hidden making name beside the real ones, and the maker holds a lock file inside it. The job directory's own lock is now where starts of one job take turns and where a clean-up holds on briefly. So a held lock on a UUID directory says nothing about making. The making directory itself is skipped today, because its name fails `uuidValid`. Separately, a run that ended without writing its records sits between "no end record" and "quiet", and it is reported as going.

I will move the evidence test into one helper, `runMayGoOn`. It checks the error file and the end record, then `runEnded`, then quietness. `jobAtWork` ends in that helper once the app matches, and the flock probe goes away. For names that pass `isMakingName`, a second helper opens the directory and reports work if `makerAtWork` says the maker holds it, or if the directory is not yet quiet. One could keep a flock on the UUID directory and add making names beside it. But that would make a clean-up's or a start's brief hold read as an update again, which is the confusion I want gone.

A making directory does not say which application it is for. So `jobsAtWork` has to treat any active one as work for every app. Its message names the folder and the ID cut from the name, using `name.substr(1, 36)`. An abandoned making directory that has gone quiet and has no maker holding it is skipped. The new versions query follows the same rule. An active making job, or an active job whose manifest is missing, undecodable or has an empty `Version`, makes the whole query fail rather than return a short set. Directories that vanish, turn into links or stop being directories between the listing and the open (ENOENT, ELOOP, ENOTDIR) are skipped, as they are now. For the application folder, I will replace the local shared lock with `bootstrap::applicationFolderBusy`, an instant's probe, so a bootstrap that starts at that moment waits rather than failing.

This touches other places. The includes need `job_creation.h`, `job_state.h` and `verify/manifest.h`, and the versions function needs a declaration in the header. The clear code and the request check also stop holding folder locks and use the same busy probe. The clear's run verdict gains the `runEnded` case as well, so both agree on when a run is over. Callers of the versions query still need a look to confirm they handle its failure by holding back.

Tests should pin down these cases:
- A making directory whose maker holds the lock counts as work for any app.
- A quiet, unlocked making directory does not count.
- A job the run marks as ended, but with no end record, is not at work.
- A held job-directory flock alone no longer counts as work.
- The versions query returns the versions of active jobs, ignores ended ones, and fails on an active job without a readable manifest version or on an active making directory.
- `updateAtWork` reports `folderLockHeld` while a bootstrap holds the folder.